The page-load policy misjudges what a window is loading. When a load starts, the address it reports comes from the most recent navigation decision, and that decision may have been made for a subframe rather than the page itself. Pages at about:, data: and blob: addresses are skipped entirely, so an off-site page can open one and keep it in the app window. Each page start should report the main frame's real address. A page whose address names no site should be judged by the page that made it: kept when the workspace or start page made it, sent back otherwise.

Today `on_load_changed` does two jobs. On commit it tells the listeners registry which origin may listen now. When a `page_load` hook is set, it also turns the WebKit load events into policy calls. For `WEBKIT_LOAD_STARTED` the view still reports the old address, so the code uses `pending_navigation_`, which `on_decide_policy` sets from whichever decision it last allowed. That decision can belong to any frame, so an iframe navigating at the wrong moment makes the policy judge the page by the iframe's address. `REDIRECTED` and `FINISHED` read the view's address directly, and `FINISHED` is dropped when the failed-load mark is set.

The address I want at load start is the main resource's own address, and WebKit gives it as that resource starts loading. So I'll connect `resource-load-started`, ignore every resource except `webkit_web_view_get_main_resource`, and report the start from there. `STARTED` then only resets state: it increments a `loads_` counter, clears a `load_reported_` flag and clears the failed mark. `pending_navigation_` goes away, along with its assignment in `on_decide_policy`. A redirect still reports a fresh start, and by then the view already carries the new address. Some loads probably never start a main resource before commit, such as pages restored from history, so on commit I report the start if nothing has reported it yet.

Addresses that name no site need different handling. The policy side, in the tests I'm updating, now judges them by their maker. A blob: address carries its maker's origin, but about: and data: pages do not, so the shell has to supply the maker. The start and redirect paths therefore skip any address for which `names_no_site` holds, and commit is where such a page is reported. There I ask `ask_page_maker` for the maker and report the start together with it. The hook gains an optional `made_by` argument, so the hook type and every caller, probably on other platforms too, need updating. `report_page_load` becomes the single place that parses the address and calls the hook.

The maker answer arrives asynchronously, so the callback holds a weak pointer, the load counter and a copy of the address. It drops the answer if the window is gone, the view has been torn down, or a newer load has begun since. Without that check a late reply could send back a page the user has already left. I check `spec_.hooks.page_load` before asking at all, so nothing is queried when no hook is set. A null URI is ignored on every path.

The finished path stays simple. It reports the view's address unless the load failed, and the policy side already leaves finished off-site pages alone. Its test now also covers a finished blob page that another site made. The commit notification to the listeners registry happens as before, ahead of any reporting.

The policy test pins down the cases. A blob from the workspace origin stays even when a foreign page is given as its maker, because the address decides. A blob from another site, from plain http on the same host, or with a null origin goes back to the previous page. about: and data: pages stay only when the workspace or the app's start page made them, and go back when the maker is foreign or unknown. In none of these cases is anything handed to the browser. The list of pages that count for nothing shrinks to the app's own start page and mailto:.